The end-to-end pin tests keep their own hand-written table of the target each sample shortcut should show, and the target-reading unit tests keep a second, different table of their own. The two can drift apart, and each needs a separate check to stay in step with the shipped samples. I want one shared account of what each sample yields, used by every test. Two behaviours also need tests. On a terminal, the start of a line cut at U+0100 should appear at once. Targets of 260 units or more should compare by their first 259 units, as GetPath returns them.

Right now `VWithNothingPinnedShowsEachTargetThenPins` loops over a local `SampleTargets()` map. The map is keyed by sample name without ".lnk" and holds `std::optional<std::u16string>` targets. The test copies each sample with `CopySample` and treats `extra_data` as the only sample the link object refuses. A companion test, `EverySampleHasAnExpectedTarget`, compares the map's keys against the shipped samples. It exists only so the table cannot silently fall behind. Separately, the reader's unit tests have a `kSamples` table with item-list and LinkInfo readings. It overlaps the first table but is not the same. That is two sources of truth for one set of files.

I plan to move the per-sample expectations into a shared support header. It gives me `TargetByWindowsRules(name)` for the target GetPath should produce, and `RefusedAsCorrupt(name)` for the samples the link object refuses. The shell-link tests and the AppId sample tests will use these readings too. The e2e loop can then iterate `SampleNames()` directly, with the ".lnk" names. It writes each sample's bytes into a work file and asks the shared readings what to expect. Coverage no longer needs its own test here. Iterating the real sample list means a sample with no reading shows up wherever the shared module answers for it. I still need to check how that module treats an unknown name. The refused case also stops being a string comparison against one name. A refused sample changes the expected lines, because the pin after the searches fails.

The shared readings return `std::wstring`, while `ExpectedStdout::Wide` takes `std::u16string`. I will add a small `Utf16` helper that copies element by element. That is exact where `wchar_t` is 16 bits. Where it is 32 bits, it is probably still fine, because every sample target is in the BMP: the widest characters are the Cyrillic-as-1252 letters and U+00A0. The final check compares the pin's bytes with `SampleBytes(name)`, since the name now carries the extension.

Output timing is worth pinning down. For sample5 rewritten so its file names use U+0100, the wide line stops after "E:\\\xa0\\". On a terminal that fragment should appear before the namespace search's failure message. When output goes to a file with stderr merged into stdout, the failure comes first, because stdout waits for the next line. I will run the same shortcut both ways: once with `onTerminal`, and once with `mergeStderrIntoStdout` after removing the pin folder again. Leaving out the pin folder is what makes the namespace search fail, and the pin still succeeds afterwards.

The other gap is long targets. The program calls GetPath with a zeroed buffer of MAX_PATH units, so anything past 259 units is lost. Two targets that agree on those 259 units therefore match. None of the samples is that long, so I need a shortcut built by hand. I will take microsoft_example's header and set the link flags to HasLinkInfo alone. After the header comes a LinkInfo with a 0x11-byte VolumeID at 0x1C, the ANSI LocalBasePath at 0x2D and an empty suffix, then a terminal block. The helper computes the suffix offset from the target's length.

The test builds a common 259-character prefix and asserts its size, then pins First.lnk. Second.exe under the same prefix must report a match and pin nothing new. A third target whose 259th character is 'y' instead of 'x' must go through the file search, list First.lnk as a candidate showing the truncated common path, and end up pinned next to it. That proves the comparison cuts at the buffer, not earlier and not later.